A Brain should be able to run without learning: it answers as usual but changes nothing its mind holds. Today `normalise` still adds newly found stuffing words and nouns to the banks on every line. That quietly alters a mind that is meant to stay read-only.

In `normalise`, two places write to the banks. When a marker is followed by a run of words, the word before it is added to `stuffing_` if it is not already there. When a word is taken as the noun after a marker, its upper-case form goes into `nouns_`. Elsewhere the Brain gains a `learning_` switch, and grammar, knowledge, names, profile answers, bans and the not-a-noun command are all being gated on it. These two bank additions are the leftovers in this file. I only guard the `add` calls with `learning_`. The classification into `classes` (kStuffing, kNoun) and the resume position `i = j + 1` stay as they are, so a non-learning Brain reads the sentence exactly as a learning one would.

I would not skip `normalise` entirely, because answering needs the classes. A test should feed a line with a fresh noun after a marker, such as GIVE THE DOG A BONE, to a Brain with learning off. It should check that `nouns_` and `stuffing_` are unchanged while the answer still comes back.